Guessing the infinitives behind an unknown form is slower than it should be, and InfinitifsPossibles is on that path every time a guess runs. For each possible tail of the form it rebuilds and rehashes strings, and it writes out and measures every candidate before checking whether that candidate is already in the list. I want this function to return exactly the candidates it returns now, in the same order and under the same length limit, but with much less work spent on each form.

Today the tails come from TexteDesQueues and are parsed into an unordered_map from tail to endings. InfinitifsPossibles first records where each letter of the form starts. It then walks the head boundary from the end of the form back, at most TailleQueue letters, and looks each tail up in the map. Each lookup hashes the whole tail again, so a form's tails are hashed over and over, and each lookup follows a node. For every ending it then builds a full std::string, counts its letters by decoding it with utf8::Decode, and, if it is within the capacity, does a linear find over the candidates. A candidate that turns out to be a duplicate has still been built and decoded.

Every tail we look up ends where the form ends. If the hash is read from the last byte backward, one walk from the end of the form gives the hash of every tail in turn. Each step back by one letter only folds in that letter's bytes. I'll use an FNV-style step applied from the last byte back, in a constexpr function for a whole string, and the same step applied one byte at a time inside the loop. The table becomes a flat vector of tails plus a power-of-two slot array with linear probing. A slot holds the index plus one, and 0 means empty. The slot array is at least 64 and at most a quarter full, so a probe rarely goes past its first slot and the mask is always valid. I considered keeping the unordered_map with a custom hasher, but that still hashes per lookup and still chases a node, so it only fixes half the cost.

The incremental hash needs care. When tete equals n the tail is empty and no bytes are folded in, so the hash must start as the hash of the empty string. For smaller tete, the bytes from debuts[tete+1] down to debuts[tete] are folded in, last byte first. That must give the same value HacheDeRetour gives for the whole tail, and Cherche still compares the text, so a collision cannot produce a false match. With the map, a tail appearing on two lines merged its endings into one vector. To keep that behaviour, while filling the slots I look each tail up first, append a later duplicate's endings to the earlier entry in line order, and leave the duplicate out of the slots.

For candidates, ajoute will take the head, its letter count and the ending, and will not build a string up front. The letter count of the head is tete, which we already know. The ending's letters come from a new utf8::Caracteres, which counts lead bytes. That matches Decode only on valid UTF-8, so I'll write in the header that the form must be valid UTF-8. The duplicate check compares size, suffix and prefix, which is the same as comparing the joined text, and only a new candidate gets allocated. Reserving space for debuts and candidats avoids regrowth in the common case.

The è case (achète, célèbre) passes tete + 1 + k as the count: the head, one vowel, then k consonants, with "er" as the ending. RangDevine counts letters the same way, so it can use Caracteres as well.

Tests should check that a spread of forms gives the same candidates in the same order as before, including forms with accented letters near the capacity limit. They should also check the è/é rewrites, and that a tail listed twice yields the endings of both lines in order. A direct check that the step-by-step hash equals HacheDeRetour of each tail would catch any mistake in the byte ranges.